The Robot class does too much. Besides driving the controller link, it decodes every incoming report (parameter reports, alarms, inch speeds and the like) and emits the resulting signals itself. Because of this, the decoding cannot be tested or reasoned about apart from the rest of Robot. The decoded-report handlers and their signals should move into a separate object that belongs to a Robot and can be reached from it. The behaviour must stay exactly as it is: the same texts, the same robot-type dependent layouts, and the same refusal of incomplete or hostile payloads. The existing tests should then exercise that object directly.

Today the parameter-report handlers are Robot members. Examples are robot_net_slot_jointPara, robot_net_slot_userCheck and robot_net_slot_dhParaState. Robot::routeParameterReports connects the TcpConnectModule signals from connection_ to them, and each handler emits a Robot signal such as robot_joint_para or robot_usercoords_check. The alarm handlers are Robot members in the same way. This test file drives the handlers on a Robot that was never connected. It calls them through Robot member pointers and spies on Robot signals. The test EveryReportReachesItsSignal is the exception: it goes through a linked robot.

I am moving the decoding into DecodedReports. The routing functions become DecodedReports::routeParameterReports(TcpConnectModule*) and routeAlarmReports(TcpConnectModule*), so they take the source connection as an argument instead of reaching for connection_. Some handlers still need robot state. The error handler needs the teaching robot's number, and the user-frame and DH handlers depend on the robot type. So the reports object keeps a reference back to its Robot (robot_.teachRobotNumber()) rather than copying that state. This way setRobotType on the Robot still changes how the reports object decodes, and the type-dependent tests can stay as they are. I am not making Robot forward every signal from the new object. Re-emitting dozens of signals would keep Robot just as wide. Callers instead reach the object through robot.decodedReports() and connect there.

For this test file, the fixture keeps its Robot and gains a DecodedReports& bound to robot.decodedReports(). Member initialisation order puts robot first, so that reference is valid. The Slot alias becomes a pointer to a DecodedReports member. spyOn takes a DecodedReports& and looks the signal up in that object's metaObject. Then every QSignalSpy and every direct handler call switches from robot to reports. setRobotType still acts on robot, because the type lives there. For the calls through member pointers I use std::invoke, which needs <functional>, instead of the .* syntax. It reads more plainly with a reference. The long handler table gets reflowed to one entry per line since the names grew longer.

The shared test helpers need the same treatment. LinkedRobot::flush watches robot_received_data, which is now on the reports object. The alarm and report-text tests build their SignalLogs on &link.robot->decodedReports(), and expectTexts takes a DecodedReports signal pointer. Robot::servoerrordelete goes away from the alarm file, and where robot_servoerrordelete ends up still needs a look. I also have to check every GUI connection to the moved signals. A string-based connect would fail only at run time, so those deserve a search.

The edge cases the tests already pin down must hold unchanged. Absent members read as 0 or are left out, depending on the report. A check with robot type 6 gives four values where the reply gives six. Dh types 5 and 12 emit nothing. Reports missing required members stay silent. Wrong JSON types, arrays, bare strings and a truncated buffer never crash any handler, and only the three object-shaped tool-check reports emit, across robot types 1, 3 and 7.

What the tests should pin down is that all of this holds when it is driven through the reports object and not through Robot. Routing over the real link must still reach each signal on decodedReports(). The type-dependent decoding must still follow setRobotType on the owning Robot, which proves the back reference is live and not a snapshot.